Failures of the scratch files are reported only as free-form English sentences. They cannot be told apart from other failures or tied to the drawing that uses them. Scratch failures should be reported in the same structured way as output and picture failures. Each should say which file or directory, what was being done, and the system's reason.

Today ScratchFileError is a plain std::runtime_error. Its text is glued together by DescribeError, which joins "what: " with strerror, for example "Cannot lock the scratch directory PATH: REASON". A caller can only show that sentence. It cannot learn which action failed, which path, or which errno. Output and PNG failures are moving onto the shared Failed type from failure/failure.h, which carries an Action, a path and the errno. So I make ScratchFileError derive from Failed and inherit its constructors. It stays a distinct type, so callers that catch it specifically still can. DescribeError then has no users in this code and leaves the header. Other callers elsewhere in the project still need a check.

In the source file, a small [[noreturn]] Fail helper throws ScratchFileError(SystemFailure(action, path, errno)). There is one action per site: make, open, lock, use and remove the scratch directory. The errno saved before the cleanup calls must still be the one passed on. The make failure names the base directory, not the unfilled template. Tests should pin down the action, the path and the errno for each site.